Numbers in the settings file that are out of range or not numbers are either quietly patched in scattered places or used as they are. A huge margin or a negative voice can break the view. Every number should be brought into its range before use, and the user told which setting was changed.

Today ReadSongSettings does its own repairs on what the store returns. Voice is kept at least 0 with std::max but has no upper bound. Pitch is clamped to -12..12. Speed is clamped to 1..25 after SpeedFromSetting converts it. Volume is clamped to 1..10. Nothing is reported, and other readers of the store, such as the margin width, get no repair at all. Now the store itself clamps each number to its range when it loads, or uses the default when the text is not a whole number, and it names the problem. So these local clamps become duplicates, and I drop them with a comment saying the store keeps the range. Keeping both would hide any mismatch between the two sets of ranges.

That is the edge case I still need to check. The store's ranges for Voice, Volume and Speed must match what was enforced here. In particular, the raw Speed range should map into 1..25 through SpeedFromSetting, and Voice should stay within the voice list. Tests should pin down the clamped values and the exact problem messages. The window should also show the Voice=-3 message. Tests that wrote arbitrary numbers to Pitch and Volume probably need to use text keys instead, because those numbers would now be clamped.